When the start-up folder ships no sample image, the app falls back to a copy compiled into the program. Today it gets that copy by handing a resource path to the file-copy call. The platform layer should instead be able to write a given set of bytes as a whole file, replacing any old one the way a save does. A failure should name the file it could not write.

Right now QtPlatform::copyFile special-cases sources that start with ':'. It opens them as a Qt resource and passes their bytes to TextFile::replace, so the copy call has two jobs. CQuorvoApp::copySampleImage leans on that by copying from ":/marquetto/tkbackground.jpg". I want copyFile to go back to being a plain TextFile::copy. I'll add a writeFile(path, bytes) to the Platform interface that goes through TextFile::replace, so it still writes beside the target and renames. The sample image bytes then come from SampleImage::jpeg(). Paths should convert through RecordPath::toBytes in both calls.

Every Platform implementation needs writeFile, including both test fakes. FakePlatform should honour setCopyFileFails and log the write in copies(). The QtPlatform test should pin down three things. Bytes with an embedded NUL have to survive, since that is why the call takes a string_view. The new content must fully replace a longer older file, with no leftover tail. A write into a missing folder must fail with the full path in the message.